Opening an input model path that names a FIFO with no writer hangs the client indefinitely. Device paths such as /dev/zero or /dev/null, and anything else that is not a regular file, are also accepted as input. The client should refuse every non-regular file with the usual "Failed to open file" error. A symlink to a regular file should still work.

Today open_input_file calls fopen with "rb" and then uses fstat to reject only directories. The fopen itself is where the hang happens. Opening a FIFO for reading blocks until some writer appears, so the fstat check never gets to run. Devices pass because the only rejection is S_ISDIR. Checking the path with stat before opening would not help, because the thing at that path can change between the check and the open. So I open with ::open using O_RDONLY | O_NONBLOCK | O_CLOEXEC. That returns at once even for a FIFO. Then I fstat the descriptor and accept only S_ISREG; the open has already followed any symlink, so a link to a regular file is accepted too.

Plain reads later expect blocking behaviour, so once the file is accepted I clear O_NONBLOCK with F_GETFL and F_SETFL before calling fdopen. Every failure path has to close the descriptor, including a failed fdopen. Tests should cover a FIFO, links to /dev/zero and /dev/null, and a link to a real header file. The FIFO test only passes if the open does not block.